Some report layout code has calls that run past the project's line-length limit. The AddPrinted call in the subs page header is one example. These overlong lines are harder to read and review, and the formatter flags them. I want them wrapped to fit the limit without changing what the reports draw.

SubsLayout builds its page header by calling AddPrinted with the PrintDateTime kind, a rectangle of QRectF(kWidth - 70, 0, 70, 5), and a right/vertically-centred alignment, all on one line. That line is longer than the configured column limit. SubListLayout has the same call, and the helper file has an overlong LiteralText push_back inside AddLabelled. I am wrapping them all so the code stays consistent. For AddPrinted I break after the rectangle and align the alignment argument under the first parameter. That matches the continuation style the helpers already use for the AddLabelled parameter list.

This is a pure formatting change. The arguments, their order, and the header geometry stay exactly the same, so the rendered output cannot change. I am not adding tests. The useful check is that the project builds and that a format check passes on these files. It is probably worth rerunning the formatter over the other report layouts, since they likely have similar long lines.